Asking the engine for a savegame slot's meta today creates an empty savegame folder under the user data as a side effect. Reading a slot's meta or asking for its path should leave the disk untouched, so that the saves folder exists only once something is actually saved.

Today the test asserts that calling loadMeta(12) on a missing slot leaves the empty savegame folder behind, and it calls that out as expected. Lookups with side effects are surprising, though. A user who only opens the load menu gets a folder created under "saves". I want the folder to be made only by a save. So loadMeta and getSavegamePath must compute paths without creating directories, and the save path itself has to create the folder before writing. That save-side code still needs a look, to make sure it creates the directories and doesn't rely on the lookup having done so.

The test should then pin down that, after loadMeta and both getSavegamePath calls (a numbered slot and the quicksave), nothing exists at userData/"saves", while the returned paths stay the same. The next step, which places a folder named like a savegame, can no longer count on the parent existing. It needs create_directories rather than create_directory. The later checks, that such a folder reads as no meta and that a quicksave's own meta is read, then run unchanged.